The rectangular transducer's plain standard-output debug dump has no test, unlike its MEX dump. I want its level-1 output checked: center coordinates, amplitude and phase, and width and height at the very end, with no medium parameter section. Otherwise formatting or ordering regressions in this diagnostic output go unnoticed.

The existing MexDumpOfARectangle test fixes the MEX-side text, with fixed-precision fields such as "width: 0.001000". The standard-output path of `debug` uses a different format: "center.x:1" with no space, "Amplitude: 2" with a space, and default stream precision. Nothing pins it down. The rectangle-specific part, width and height, should probably come last, after the shared transducer fields. I'm not certain the current `debug(1)` already prints exactly that, so the implementation still needs a look alongside the test.

I capture `std::cout` by swapping its rdbuf for an `ostringstream`, which needs `<iostream>` and `<sstream>`. I restore the buffer before any EXPECT so gtest's own messages reach the console. I check the center and amplitude/phase blocks with `find` rather than one exact string, so unrelated lines such as the complex weight aren't frozen. The tail is matched exactly. The expected tail is 25 characters, so if the dump comes out shorter, `substr` throws instead of failing cleanly. I accept that risk. The test also asserts that "Parameters Used:" is absent, since level 1 should not print the medium part.